Two of the command tests that run the program against a failing disk each assemble the fault-injecting process environment by hand. They set the preload, the failing call, the path that fails and the log file, and the same block of lines is copied in both places. Any change to how the I/O shim is loaded, such as the order relative to another preloaded library, has to be made twice and can drift. I want one place that builds this environment from the call, the path and the log. The tests themselves should keep working exactly as before.

Right now importTellsWhatAFailingDiskLeft and historyStopsAtAFileItCannotRead each start from noDisplay() and then set the same environment. They set LD_PRELOAD to IOSHIM, placed after PRELOAD_FIRST when that is not empty and joined with a colon. They also set VELUNKA_FAULT_CALL, VELUNKA_FAULT_PATH and VELUNKA_FAULT_LOG. The two blocks differ only in their values. The import test passes a call variable and uses either the folder or store::rowFileName(failing), depending on whether failing is negative. The history test fixes the call to "read" and uses folder + failing. Both use dir.filePath("faults.log") for the log.

So the repetition is the whole problem. The preload ordering logic especially deserves a single home, because it is the part most likely to be adjusted later, for example when a sanitizer runtime has to come first.

I'll add a small free function next to noDisplay(), near the top of the file, with a short comment saying what it is for. It takes the call, the path and the log as QStrings and returns a QProcessEnvironment. It builds on noDisplay() so the headless setting is kept. I considered a lambda inside each test or a member helper on TestCommands. A file-level function like noDisplay() matches the existing style and needs no changes to the class declaration. I'll leave the ternary for the import path at the call site rather than pushing that case split into the helper. The helper stays generic, and the choice of which file fails stays with the test that makes it.

The environment variable names and the preload string must come out byte-for-byte the same as before. That includes the empty PRELOAD_FIRST branch, which must give just IOSHIM without a leading colon. At each call site the result can now be const, because nothing is inserted afterwards. The velunka calls, the check that faults.log exists and the assertions after it stay the same.

No new test is needed. The existing fault tests are the check. They still assert that faults.log appears ("the fault was never made") and that history exits with code 1. If they keep passing, the helper has reproduced the environment faithfully. Any mistake in the preload string would most likely show up as the fault never being triggered.